The certificate test helpers use mixed vocabulary. The parameter type is called CertificateRecipe, but the helper that builds one is named specFor, and local variables holding a recipe are called things like rsaSpec and ecSpec. Anyone reading the decoding, public-key and fault tests has to map "spec" to "recipe" in their head. I want one consistent name throughout the test code, with no change to test behaviour.

The shared test support builds certificates from a CertificateRecipe, which holds the key kind, common name, serial, validity dates and comment length. The factory that fills one in is still called specFor. Callers in this decode test, in the public-key test and in the fault test all write makeCertificate(specFor(...)). The fault test also names its hand-built recipes rsaSpec and ecSpec. Nothing is broken. The naming is simply inconsistent, so I am renaming the helper to recipeFor to match the type. I am not renaming the type to match the helper, because "recipe" describes what it is better: a set of ingredients that makeCertificate cooks into DER.

The helper's declaration and definition live in the shared test support and probably need the same rename. I should grep for every remaining specFor caller, including the one-argument form used where makeCertificate is passed an explicit key, so nothing still refers to the old name. In this file there are three callers: the EC-point test, the empty common-name test and the sequence-without-integer test. I am also renaming the fault test's local variables for consistency, including the one used in the Quintrel expectation. This is a pure rename. The existing tests are the check, and they should compile and pass unchanged.